The end-to-end sessions can run Weston only on top of an X server, using Weston's X11 back end on an Xvfb. There is no way to run the program under Weston with no X screen at all, as on a headless Wayland host. We want a session kind that runs Weston with XWayland and no X server, and that can still find windows, take screenshots and send keys. Then a whole stage can be checked by keyboard alone on a purely Wayland desktop.

Today the XSession constructor always calls startServer first, which starts Xvfb or Xephyr. It then sets m_screenDisplay to m_display. For Weston it then starts weston on that X display through startWeston(width, height). A screenless Weston cannot fit that order, because it needs no X server at all. So I'll handle the new window manager kind at the top of the constructor. It calls startWeston with a headless flag, so the X11 back end is swapped for the headless one and DISPLAY is dropped. If that fails it records a failure that includes the tail of weston's output, the same as the existing Weston path. It sets m_screenDisplay, then returns before startServer runs. The X11 Weston path passes false and otherwise behaves as before. nameOf needs a case for the new kind so test names stay readable.

Other code has to follow. Checks that used m_screenDisplay == m_display to mean "not Weston" no longer hold, so I'll use an isWeston() test. Screenshots have to come from weston-screenshooter, which needs --debug. Headless XWayland dies on pointer events, so the test should drive a whole stage by keys only. It should check that the window reaches its size on the output and that the reveal and verdict show up.